The release-file test sets the global gear slot count to 11 and never restores it, so later tests run with leaked state. The gear slot count rule for a game version is also hardcoded in several places. The rule should live in one place, and tests should put back whatever value they change.

Right now the ReleaseFiles test writes `gearSlotCount = 11` directly and leaves it there, so any test that runs after it in the same binary sees 11 slots. The fixtures have the same problem from the other side: MemoryFixture and GameVersionTest hard-reset the count to 8 in TearDown instead of restoring what was there before. On top of that, the "11 from build 46" rule is written out twice, once in LogGameVersion and once in the fixture's setup as `version >= 46 ? 11 : 8`, and the two could drift apart.

I'll add `GearSlotCountFor(version)` and use it for the rule in LogGameVersion and in the fixture's setup. That also makes LogGameVersion set 8 for older versions explicitly. In the release test, a scoped value built from `GearSlotCountFor(46)` restores the count when the test ends. The fixtures save the count in SetUp and restore that saved value in TearDown, not a fixed 8. Test order should then no longer change the outcome.